The test suite names in the key-store tests don't match the class they exercise. The fixture is just "Vault", and the other suites are "VaultProviderKeys" and "VaultMachineIdentity". Sibling test files have the same problem with names like "Settings", "Appearance" and "PaletteModel". So filtering a run by the class under test, such as SecureKeyStore*, misses these tests, and the short generic names risk clashing in the global test registry. Every suite here should be named after SecureKeyStore, matching the convention the other test files are moving to, with no change to what any test checks.

Right now this file registers its fixture-based tests under a class called `Vault`, derived from `::testing::Test`. It also registers two groups of plain tests under `VaultProviderKeys` and `VaultMachineIdentity`. Everything under test is `SecureKeyStore`: its `loadKeys`, `saveKeys`, `KeyMap`, `VaultError` and the machine-entropy hook. "Vault" is only the user-facing word for the file it writes. Someone who wants to run the tests for `SecureKeyStore` has to know that alias, and a filter on the class name finds nothing.

There is a second reason beyond filtering. GoogleTest keeps one global registry of suite names across all translation units. Putting the fixture in an anonymous namespace does not isolate its name there. If two files declare a fixture with the same short name, say another `Vault` or `Settings`, GoogleTest complains that tests in one suite use different fixture classes. Names tied to the class under test make that very unlikely. The sibling files are being brought into line the same way: `Settings` becomes `SettingsViewTest`, `Appearance` becomes `AppearanceStoreTest`, `VaultCache` becomes `VaultKeyCacheTest`, and `PaletteModel` becomes `CommandPaletteModelTest`. This file should follow that pattern.

I want the fixture named `SecureKeyStoreTest`. That is the class name plus a `Test` suffix, the same form the other files use. One alternative is renaming the suites to some other "Vault"-prefixed form, but that keeps the disconnect from the class. Another is folding the plain `TEST` groups into the fixture, but that is not possible as is. GoogleTest does not allow one suite name to be used by both `TEST_F` and `TEST`. So the plain groups need names of their own, and I give them the class name plus the aspect they cover: `SecureKeyStoreProviderKeys` and `SecureKeyStoreMachineIdentity`. They still match a `SecureKeyStore*` filter while staying distinct from the fixture suite. I also avoid underscores in suite names, as GoogleTest advises, so the generated names stay unambiguous.

Nothing about the tests' bodies changes. The `ScopedEnv` members that blank `VELMO_VAULT_PEPPER` and its sibling override still sit in the fixture. The fixture files under `VELMO_TEST_DATA_DIR`, including "fixture.vl", keep their paths. All test names after the suite stay as they are, from `OpensTheCheckedInFixture` through `ReadersOnOtherThreadsNeverSeeAHalfWrittenFile`. The environment variables keep their names on purpose: they are product configuration, not test naming. This is a rename of registration names only, so I have to catch every `TEST_F(Vault, ...)` in the file. Any one left behind would refer to a class that no longer exists and would fail to compile, so the compiler enforces completeness for the fixture. The plain `TEST` suites get no such check, so I change both of those by hand.

Outside this file, anything that selects tests by suite name still needs a look. That includes CI filters, scripts or documentation mentioning `Vault.*` or `VaultMachineIdentity.*`, which would quietly match nothing after the rename. I should also confirm that no other file already registers a `SecureKeyStoreTest` suite or uses the new plain suite names.

For verification there is no new behaviour to pin down. The check is that listing the tests shows the same set of test names under the new suite names, with the same count as before. A run filtered by `SecureKeyStore*` should pick up all of them, including the permission test that skips as root. The full suite should pass unchanged.